The read rule refuses queries that the program really sends. A blob column tested only for NULL is allowed when it stands first in a condition, as in "o.kv_xml is not null", but not when it comes after AND or OR, as in "o.kv_status >= 3 and o.kv_xml is not null". Such tests should pass. A blob that is concatenated and then tested for NULL must still be refused.

Today `expr()` marks a reference `asIs` only while `plain` holds, meaning the whole expression so far is one column alone. Once any operator or AND/OR is consumed, `plain` turns false and stays false. So a NULL test on a blob in a later conjunct is never marked, and the rule treats the blob as used in an expression. The same thing happens inside an EXISTS subquery, as in "c.numero = o.cliente and o.observacao is null". I want to track whether the last term is a column alone. That holds at the start. After AND or OR it holds when `unary()` returns true. After a symbolic binary operator it never holds, and after a `predicate()` it never holds either. `plain` keeps its meaning as the return value, so callers that rely on it see no change.

The easier fix of setting `asIs` whenever IS follows any column would be wrong. "'x' || kv_xml is null" builds a value from the blob before testing it, and that must still be refused. For this reason `operand` is only true at the start or when the term came in through a boolean operator. The tests should pin down both sides. The refused list gets the concatenate-then-test query, still naming KV_XML. The accepted list gets a query with a blob NULL test after AND at the top level and another after AND inside a correlated EXISTS.